The terminal code carries several near-identical private copies of the same POSIX helpers. The raw-mode termios setup appears twice, in the console terminal and in the stdio line. The monotonic millisecond clock appears twice, in the console keyboard and the console presenter. There are also two "write everything" loops that have drifted apart. The VGA terminal presenter's loop stops on the first EAGAIN, so a terminal that is briefly full loses the rest of a frame at once. One shared, consistent behaviour is wanted so these paths cannot diverge again, and so frames survive short stalls.

Today the console terminal has its own `WriteAll`, commented as safe in a signal handler. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to `kConsoleExitWaitMs` and gives up if nothing comes, and it stops on any other error or a zero-byte write. The VGA terminal presenter has a different `WriteAll` taking a `std::string`. That one retries on EINTR but returns on any `n <= 0`, so a non-blocking descriptor that reports EAGAIN drops the remainder of the frame immediately. That is the real defect. The other duplication is a maintenance problem: the same termios flag clearing sits in `EnterRawMode` and in the `StdioLine` constructor, and two identical `NowMs` helpers sit in the keyboard and the presenter.

I want one small POSIX I/O header that both sides include. It will hold `WriteWhole(fd, data, size, wait_ms)`, which is the console loop with the wait made a parameter. It will also hold `MakeRawMode(termios&)` and `MonotonicMs()`. I am choosing the console's loop as the shared one, not the presenter's, because the bounded poll is the behaviour I want everywhere. Both cases, the exit path and a frame, want a limit on how long they wait for a terminal that takes nothing. Passing the wait as an argument lets `RestoreConsole` keep `kConsoleExitWaitMs`. The presenter gets its own `kFrameWaitMs` of 1000 ms, and after that the rest of the frame is dropped. Taking a pointer and size, not a string, keeps the function usable from the restore path without building a `std::string`.

The main constraint is that `RestoreConsole` runs on the way out of fatal signals. `WriteWhole` must therefore touch nothing beyond `write` and `poll`, with no allocation, locking or stdio. `MakeRawMode` must clear exactly the flags both copies clear today: the iflag set, the lflag set, CSIZE and PARENB, then set CS8 and VMIN and VTIME to 0. Otherwise the console and stdio lines would quietly change behaviour. `MonotonicMs` has to stay on the steady clock so the ESC timeout and draw pacing behave as before. Once the local helpers are gone, console_terminal no longer needs `<poll.h>` or `<cerrno>`, and the keyboard and presenter no longer need `<chrono>`. I still need to check whether any other file keeps a private copy of these helpers.

A test should fill a non-blocking pipe. It should check that `WriteWhole` returns after roughly the given wait rather than hanging, and that it delivers everything once a reader drains the pipe partway through. Another test should confirm that `MakeRawMode` on a default termios yields the same flags as the old inline code. A third should check that `MonotonicMs` never goes backwards.